A re-mastering or load runs its heavy steps on a pool of worker threads. Nothing checks that stopping such a pass mid-step still works. A cancel, or an unload request made while a pass is running, should end the song analysis, the calibration render and its gain search, the chain pass, and the after measure at once, even at 4 threads. At most the current round of pieces should finish. A cancelled re-mastering must leave the previous result untouched, an unload must drop it, and the song file must never change. Without this, stop requests could silently lag behind threaded work.

The engine now hands each step's work to a `sk::WorkPool`. `reporter` puts `pool.get()` into every `prep::Progress`, and `measure` calls `SongMeter::processSong` with that pool instead of walking fixed chunks itself. `requestUnload` now also raises `cancel`, so an unload ends a pass that is working on data it is about to throw away. The existing thread test only covers destroying the engine mid-pass and holds on progress values. Nothing yet checks, step by step, that a cancel or an unload stops pooled work promptly and leaves the result in the right state.

A hold keyed on progress values alone is not enough anymore. The bar is reported between stretches, while the pieces run on workers, so stopping the reporter does not pin the pool in the middle of a step. I want a helper that arms once the bar passes a threshold, lets a set number of pieces through, and then blocks inside the pool's `pieceTaken` hook until `engine.cancel` rises. The hook is probably called under the pool's lock, in which case no other piece is taken while one thread is held. That gives a clean point to start counting from. After the raise, the helper counts the pieces taken and the bar values reported. It ignores a value of exactly 0, because putting the bar back when a song is dropped is not work of the pass.

I drive both entry points. For a re-mastering I set `processRequest` under `engine.mutex` and notify `wake`. For a load I call `requestLoad`. I choose thresholds from the bar's layout: the calibration's render reports 0.06 before it and 0.3 after it, the chain pass runs to 0.9, then comes the after measure, and a load's analysis runs from 0.08 to 0.25. So I arm at 0.05, 0.29, 0.6, 0.9 and 0.08, with skips of 30, 60, 40, 20 and 40 pieces. Each case runs once as a bare `cancel.store(1)` and once as `requestUnload()`. The song is the new deterministic `synthSong` at 48 kHz for 10 s, so the test does not depend on sox or espeak-ng being installed.

After the worker rests, I expect no more than 2 bar values after the raise: the look that stops the walk and the one that stops the step around it. I also expect no more than 20 pieces, and `busy` at 0. A cancelled re-mastering should keep stage 4, `mastered` 1, the same `generation`, the same `preview` pointer, and byte-identical settings and report. An unload, or any load, should leave stage 0, `mastered` 0 and a null preview, because the load has already dropped the result once the file was read. In every case the source file's bytes must be unchanged. I print the time from the raise to rest and the counts, for inspection.

There are edge cases in the test's own bookkeeping. An unload leaves nothing mastered, so before each case I re-master when `mastered` is 0 and take that as the new baseline. The helper's pointer lives in an atomic, and I clear it before the helper goes out of scope, because late callbacks could otherwise touch a dead object. The helper's wait on being held uses a 5-minute limit, so a hold that never triggers fails instead of hanging. At the end I clear `pieceTaken` so the hook does not outlive the test.

Alongside this, the meter needs its own check that `processSong` on a pool gives bit-identical analysis to a plain walk, and stops where its feed asks. Those tests belong with the analyzer tests rather than here.